Update checks do not honour the proxy configured in the environment, so people who can only reach outside hosts through an HTTP proxy cannot check for or download updates. When http_proxy is set, and NO_PROXY/no_proxy do not exempt the host, update requests should go through that proxy. If the proxy does not answer, the check should fail cleanly rather than quietly going direct. Separately, the update test suites have generic names like Versions, Offer or FamilyOrder; they should share one prefix so they can be filtered together without clashing with other suites.

Requests for the update base URLs probably go straight to the resolved host, whatever the environment says. The check then fails behind a proxy, and nothing tells the user why. I want the fetch path to read http_proxy and send the request to the proxy in proxy form, with the absolute URL as the request target. When the proxy is unreachable I want the same failure as any other unreachable endpoint, kCheckFailed. Retrying direct would be a hidden fallback, and the existing HttpsNeverFallsBackToHttpNorToAnUncheckedPeer test already takes the stance that the fetcher does not wander off to other routes.

For the test I can reuse the test server as the proxy, because it already records each request's target. I clear NO_PROXY and no_proxy through ScopedEnv so a developer's own settings cannot exempt the host. I point http_proxy at server_.http_base() and use a base like http://update.invalid:81, which never resolves. The only way a request can arrive is through the proxy, so if some recorded target starts with the absolute http://update.invalid:81/download/quorbelin/ prefix, the proxy was used. I ignore the check's own result there, because the fake proxy does not serve a real summary for that host. Then I point http_proxy at 127.0.0.1 on dead_port() and use the real server as the base. The check must fail with kCheckFailed, which pins down that a set proxy is mandatory even when the direct route would work.

Still to confirm is which variable spellings the fetcher reads, and that ScopedEnv restores each variable so later tests are unaffected. While I'm in these files I'm prefixing the free-standing suites with Update (UpdateFamilyOrder, UpdateContentRange, UpdateSummary, UpdateOfferSelection and so on), so a single Update* filter selects all of them.